When several windows are open, all of them draw with whatever sprite bank is current, so a window can be drawn with another window's pieces and look wrong. Each window should draw with its own sprites, and after all windows are drawn the default bank should be back in place.

Right now draw_windows walks window_stack from WINDOW_STACK_SIZE - 1 down to 0 and calls draw_window on each non-null entry. Nothing selects sprites per window, so every window uses whichever bank was loaded last. Once windows of different kinds are stacked, the one behind shares pieces with the one in front. I select the bank just before each window draws, keyed by window_kind, through ui_hooks().draw_window_sprites. After the loop I call it with -1, which probably restores the default bank so later drawing doesn't inherit the last window's. Doing this inside the loop, rather than once before it, is the point: any one bank is wrong for every other window in the stack. I use an early continue for empty slots so the loop body stays readable.

The hook must exist on the hooks struct and must accept -1. I still need to check that the headless or test hooks give it a harmless default. Scripted program tests already drive window flows; the hire and menu-lock helpers are getting shared click, key and hire_a_doctor helpers. A test should stack two windows of different kinds and check that each draws from its own bank. It should also check that the default bank is back after draw_windows, including when the stack is empty.